The test helper that builds moving-pattern streams fills in its stream description field by field. It duplicates setup that the colour-aware stream builder already does, so the two can drift apart. Pattern streams should be built the same way, with a plain 4:2:0 picture and unspecified colour space and range.

At the moment patternStream default-constructs a StreamSpec and sets codec, width, height and frames on it one at a time. It then adds gopSize and encoderParams and passes the result to encodeStream. Pixel format, colour space and range are never set, so they keep whatever StreamSpec defaults to. That means this helper and the colour-aware tests can describe streams differently without anyone noticing. I want patternStream to start from colourRecipe instead and pass it AV_PIX_FMT_YUV420P, AVCOL_SPC_UNSPECIFIED and AVCOL_RANGE_UNSPECIFIED along with the dimensions and frame count. After that it layers gopSize and encoderParams on top as it does now.

I could copy the colour fields into patternStream by hand, but that keeps the duplication I am trying to remove. I still need to confirm what colourRecipe fills in beyond these arguments. In particular I need to know whether it touches gopSize or encoderParams, since I overwrite those afterwards. I also need to check that StreamSpec's defaults were 4:2:0 and unspecified, so that existing tests keep the same inputs. A test should check that a pattern stream still decodes to the requested width, height, frame count and key-frame spacing.